A build spec line can't hold a value that contains a blank. The parser splits each build line at every space or tab, so something like CFLAGS="-O2 -g" turns into two broken words. A '#' inside such a value also cuts the line short as a comment. Users need to be able to quote a word so that the blanks and '#' inside it stay part of the word. An unclosed quote and an empty word should be reported as errors. The spec should keep the text as it was written, and a bare name written right after a setting should still be tied to that setting.

Right now check_build_parse skips blanks and then takes everything up to the next blank as one word. It looks for '=' in that word and sorts it into one of three kinds: a removal with a leading '-', a setting, or a name. Error reports point at that same span. In check_builds_parse, a '#' at the start of a word ends the line no matter where it appears. Nothing lets a value hold a blank, so quoting is the missing piece.

I'll add a small scan that flips a quoted flag on each '"'. While the flag is on, blanks stay in the word, and the quote characters are dropped from the word itself. After the scan I keep two things. One is the raw span in the spec, which is what goes into build->spec and what every fail call points at, so messages show what the user typed. The other is the unquoted word, which is used for the '=' search, the '-' test and the stored names and values. Because I keep both, I don't need a separate quoted form that would have to be re-parsed later. The comment scan in check_builds_parse gets the same flag, so a '#' between quotes no longer ends the line.

There are some edge cases. A quote still open at the end of the spec fails with "a '\"' is not closed". A word that is only "" leaves nothing, which used to be impossible. It now fails as "an empty word", and that check also keeps w[0] from reading past an empty word. I'm also adding after_setting, which records for each name the raw setting word that came just before it. It is probably used elsewhere to catch a setting whose value was meant to include the following word. A name that was quoted (raw_size differs from n) was meant as a whole word, so it gets an empty string. Removals and names clear the remembered setting.

Tests should cover these cases:
- A quoted value with a blank inside comes out as a single setting.
- The spec keeps its quotes.
- A '#' inside quotes survives check_builds_parse.
- An unclosed quote and a bare "" both fail.
- after_setting holds the setting only for an unquoted name that follows it directly.

The after_setting field needs to be declared on check_build, and whatever reads it still needs a look.